The sample game's first stage is meant to greet the player with a picture and a screen effect, but the database does not fit that. Its only picture is a title image, not something that belongs in a stage. Its screen shake uses kind 1 with default values, so it does not give a clear sideways shake. The database should instead hold a signboard picture and a visible sideways shake, so the greeting looks right.

Right now the database registers picture 1 as "タイトル", pointing at bmp\Picture\Title.bmp. Screen effect 1, "揺れ", has only its name set, so its kind and parameters stay at their defaults, the same as the chara flash. The stage data is going to refer to picture 1 and screen effect 1 as the sign and the shake. The bitmap generator is also going to write bmp\Picture\Sign.bmp. So the database entry has to name that file, or the picture will load nothing. I'm renaming the entry to "看板" rather than adding a second picture, because nothing else uses the title picture.

For the shake I set m_nKind to 2, the sideways kind. I then fill the first three params: 10 for a swing lasting a second (probably in tenths), 6 dots each way, and two swings. I'll check how the screen effect code reads those params so the units are right. I'll also update the comments at the top and in the function. A test should check that picture 1's path matches a generated bitmap and that screen effect 1 has kind 2 with params 10, 6 and 2.